The code is being reformatted to a single, wider line-length limit across the sources. In this header, the definitions of KS_FLAGS_SET and KS_FLAGS_GET still sit on lines longer than that limit, so a formatting check would flag them. They should fit the limit without changing their values or losing their hex comments.

This header builds KS_FLAGS_SET and KS_FLAGS_GET by OR-ing KSPROPERTY_TYPE_SET_VALUE or KSPROPERTY_TYPE_GET_VALUE with KSPROPERTY_TYPE_TOPOLOGY_VALUE. Each definition sits on one line, with a trailing comment giving the result (0x10000002 and 0x10000001). Elsewhere, the project is moving to a wider limit. Signatures that used to be wrapped, such as ProfileString and PortableProfileSource::GetString, are being joined onto fewer lines. These two constant lines, with their comments, are still longer than the new limit, so here the change goes the other way. I break each one after the equals sign and indent the expression on the next line, which is probably what the formatter itself produces.

I keep the hex comments on the expression line, because they document the combined value. Moving or dropping them would lose that. The values, names and types stay exactly the same. A static_assert or small test that checks KS_FLAGS_SET equals 0x10000002 and KS_FLAGS_GET equals 0x10000001 would confirm nothing changed, along with a clean build and a formatter run over the file.